The whole-process benchmarks of the native host time only the score, the explanation and the reference file. The host now also produces a day-after summary of a contest log, as text, as JSON, or as a page with charts. None of these is timed. I want them measured on the same 100,000-QSO exported log, with the same settings as the others. That way we can check the expectation that the summary and its page cost at most half as much again as the score.

The file starts orva-host as a separate process for each run. BM_Host takes a single mode string and builds the argument list from "--adif", the first log from Logs(), and that mode. Each registration passes one flag and sets five repetitions, one iteration, real time and milliseconds. That works for "--score" and "--explain". The summary forms need more than one word, though: "--summary" with "--json" for JSON output, and "--html" followed by a destination for the page.

I'll make BM_Host a variadic template over the mode words and expand them into the argument vector. The existing captures that pass one flag keep working unchanged, and BENCHMARK_CAPTURE already forwards extra arguments. The other option was one hand-written function per form, but that would repeat the loop body for no gain. For the page I pass "-" as the destination, so the run measures rendering rather than a file on disk. I still need to confirm that the host treats "-" as standard output and that RunHost sends the child's output somewhere cheap. Otherwise the pipe could skew the timing or fill up.

The new captures, Summary, SummaryJson and Html, copy the settings of the existing ones so the numbers can be compared directly. A comment above them states the half-again bound relative to the score. The header comment also needs to list the summary and its page among the things timed. Nothing here asserts the bound automatically; it is checked by reading the output. What matters in these benchmarks is that each form runs to a successful exit on the large log, so a failing run doesn't show up as a fast one.